While PC tracking is on, the tracker step on each decoded picture takes longer than a frame interval on an ordinary PC. Pictures that arrive during a step get replaced, so the tracked view drops frames. Every step also produces a second full-size picture with the box burned in, and that picture travels to the view next to the clean one. I want tracking on the PC to stay fast enough to keep up. The decode thread should hand over only the box it found, and the view should draw that box itself over the clean picture. It should look the same as before: a red outline.

Today decode_thread::track_pictures calls tracking_cv::refresh_frame on the newest picture. That call fills x, y, w, h and returns a copy of the picture with the box painted on. hand_over carries that copy as pending_shown and then delivered_shown, along with pending_box. The view draws tracked_picture() in place of the frame. Two costs come with this. The tracker's own step is heavy, and every step allocates and paints a full-size image that only exists to be shown. Both run on a path the header comment admits is slower than a frame interval.

My plan is to put a lighter tracker, reduced_tracker, in front of the controller's tracking_cv. The thread gets it through set_pc_tracker, and track_pictures calls step(picture), which returns just a QRectF (empty when there is no target). The whole "shown" image goes away: the parameter of hand_over, pending_shown, delivered_shown and tracked_picture(). I keep the w > 0 && h > 0 handling inside step's result instead of at the call site.

realtime_view owns the reduced_tracker as a unique_ptr built from controller->tracker. It passes the tracker to the thread and starts it from track_box, replacing update_track_window. paintEvent always draws the clean frame and then outlines the box with a new draw_track_outline: a red band 3 pixels wide on the outline rounded to whole pixels, so the result matches what the tracker used to draw. The fallback path for pictures that did not come through the thread steps the tracker there, and report_track_box still runs on it. The test can no longer compare tracked_picture()'s size. It should instead check that the box's centre lies inside the picture, and that a second thread with tracking off still tracks nothing.